The fast row scan can only be reached through `scan_plain_row`, which takes the number count at run time, switches on it, and then calls a never-inlined per-count helper. A row reader that already knows each line's count at compile time still pays that switch and the extra call on every line of every slot. That count should be usable directly, so the hot reading loop drops the redundant dispatch.

Today the per-count body `one_row<Count>` sits in the anonymous namespace and is marked `[[gnu::noinline]]`. Its only way out is `scan_plain_row`, which switches on `count` from 1 to 4 and returns nullptr for any other count. The row reader is becoming templated on the layout kind, with `take_line<Count>` and `read_slot<Count, Time>`, so the count is a constant where it is called. Going through the runtime switch there costs one call more than needed per line. I'll move the template out of the anonymous namespace, rename it `scan_plain_row_of`, drop the noinline, and have `scan_plain_row` forward to it. The other option, putting the whole body in the header so it can be inlined, would drag the SSE2 helpers into the header. So I'll explicitly instantiate counts 1 through 4 in this file.

The header declares the template and says that only counts 1 to 4 are valid. Any other count would fail at link time, not return nullptr. The `scan_row_at_once` helpers stay internal. Tests should check that `scan_plain_row` and `scan_plain_row_of` give the same numbers and end pointer for each count, including rejected lines (nullptr). They should also check that `scan_plain_row` still returns nullptr for out-of-range counts.